The tests for how the diagram fits its view never turn on the shading study. A south-west facade under an overhang and a wall each add a row to the legend. In the tightest case, a 1600 x 900 screen at twice the scale, those two rows are more than the corners can hold at the legend's full size. I want that case covered: with a facade, an overhang and a wall, the diagram should keep the diameter it has without them, and the rest of what the view checks should still hold.

`tailleDeLaVue` is data-driven over three columns: the view's size, the latitude and the expected diameter. Its four rows are 1600 x 900, 800 x 600, 1600 x 900 at twice the scale, and 800 x 600 at the equator. Each builds a realistic `Description_Diagramme` with twelve saved dates, the limit courses, the hours of Paris and a horizon mask, then checks the result against `diametre`. None of these rows sets anything under `d.ombrage`, so the legend never carries the rows for a facade or a wall. A layout that crowds or overflows once those rows appear goes unnoticed.

I add a fourth column, a bool `ombrage`, and give every existing row `false` so their expectations stay as they are. When it is set, the study turns on the facade at orientation 225, a south-west facade. It also turns on the facade's `casquette`, the overhang, and sets one `Obstacle` with the values 150, 6, 200, 6, 4 as the wall. I don't give a meaning to each of those fields here. I describe the new case in the comment above `Description_Diagramme` so the setup reads plainly.

Making the row a variant of the existing data, instead of a separate test function, keeps the same view sizing, scene setup and checks. The only difference is then the legend's extra rows. I place the case at 400 x 372, the twice-scale 1600 x 900 view. It is the tightest size in the table, and there the corners can't hold two more rows at the legend's full size. The expected diameter stays 224, the same as without shading. That pins down that a taller legend must be dealt with some other way than by shrinking the drawing below 60 % of the smaller side. The other checks in the test body apply to this row as they do to the others, and I expect them to pass unchanged.

Other work lands alongside. The output table gains a seventh column for the hours of sun on the window, and its headers may wrap onto more lines. `colonnesDuMasque` gets a matching variant with the facade on. That is separate from this test, which only needs the scene's legend handling to cope with the extra rows.